In the setup dialog's clock list, a clock that is on shows an "X" in its middle column, and that is all the column does. Nobody can turn a clock on or off from the list with a click or a key. Screen readers only hear "X" or nothing. The list and the up/down arrow buttons have no spoken names, and Enter on a row does nothing. The mark should be a real check box that mouse and keyboard can switch. Space should toggle the selected clock, Enter should edit it as a double click does, and everything should carry a sensible accessible name.

Right now writeRow puts the text "X" in column 1 when a clock is enabled and an empty string otherwise. makeRow centres that column. The column is display only, and its only link to the model is the other direction: book changes rewrite the rows. fitColumns divides the viewport width among the three columns by kColumnRatio, with the last column taking whatever is left over. The "on" column's share is tiny, so replacing the text with a check box could leave the column too narrow to draw the box.

I'll make the mark a Qt check state. Rows become ItemIsUserCheckable, and writeRow sets the state from clock->Enabled. A user click then emits itemChanged, and for kMarkColumn I map the row to its slot with book.SlotAt and call Enable. There is a catch: writeRow itself also fires itemChanged when it sets the state on a row that is already in the list, as when the book notifies us. That would send an Enable back into the book on every refresh. So writeRow blocks the list's signals while it writes. A program write is not a user toggle. A different design would be a separate widget per row, but that breaks the single-delegate rename path and the tree's own painting, so a check state is simpler. For the spoken label I set AccessibleTextRole on the mark cell to "Active", so the box is read by what it switches. The list, the up button and the down button get accessible names, and the arrow buttons reuse their tool tip text.

For the width, fitColumns will compute a minimum for the mark column from the style: PM_IndicatorWidth, plus twice PM_FocusFrameHMargin, plus 2. The mark column gets the larger of its ratio share and that minimum. Name and zone split whatever remains in their own ratio, and the zone takes the remainder so the total still fills the viewport. The rest is clamped at zero and the zone at one pixel, so a very narrow viewport can't go negative.

The keys go through an event filter on clockList_. Space would otherwise only toggle the check box when the focus is on the mark cell, and I want it to toggle the selected clock whichever cell has the focus. Enter should open the editor, just as itemDoubleClicked does, but only when a row is selected. With no selection the key passes through. The filter has to leave the in-place rename alone. Keys the line editor forwards to the list belong to the rename, so I act only when the window's focus widget is the list itself. I also act only when there are no modifiers other than the keypad one, so Shift+Space or Ctrl+Enter keep their normal meaning. toggleSelectedClock reads the clock's current Enabled and flips it through the book. The book subscription then rewrites the row.

The header has to declare the eventFilter override and the new slot. The tests have to stop reading "X" from cell text and read checkState(1) instead. That covers initial marks and a book change made from elsewhere, which the list must follow.

A test should pin down the mark column width exactly: the max of the viewport share and the style minimum. It should also check that the name-to-zone ratio still holds. Beyond that, a click on the box should change the book, Space on a row in the name column should toggle it, Enter should ask to edit the selected slot, and keys typed during a rename should not toggle anything.